Message bars misbehave around Qt's own modal error dialog. A bar raised while that dialog is open lands on the window beneath it. There nothing takes a click, the user cannot read the bar, and its time runs out unseen, so a save failure reported at that moment is lost. A bar with an action, such as "open the saved file", also stays up and holds back every later result, so it reads as the outcome of whatever the user did next. Bars raised under the error dialog should wait and show on the window that takes input once the dialog closes. The earlier action bar should come back afterwards and still work.

Today the queue pushes every request to the back and only shows the next one when nothing is current. It places the visible bar on the topmost open dialog, or on the main window when none is open, and moves it when that changes while keeping its remaining time. That covers our own dialogs. Qt's global error dialog is different: while it is modal, the bar still goes onto the form or main window beneath it. There it takes no click, and its timer keeps running, so a short danger bar can come and go without the user ever seeing it.

The second problem is the bar that stays. A bar with an action, such as the saved file's "📂 فتح الملف", has no end of its own. Everything raised after it waits behind it, so a later failure is hidden by an earlier success. I want a later bar to take the screen at once. The staying bar is set aside and comes back with its action once the later bars have gone. The simpler route would be to just skip staying bars when something newer comes in, but then the user loses the way to open the file, which is the whole point of that bar.

For the error dialog I hold the due bar rather than showing it on the window beneath or inside Qt's dialog. Putting it inside that dialog would mix it into the dialog's own question. While the bar is held its time must not run, and dismissing it or triggering its action must do nothing, since it is not on screen. I also have to count held and set-aside bars in the waiting count. The public comment on queuedCount should say that it now includes them.

This shifts an existing test. ABarQueuedByAScreenThatHasClosedIsNotShown used an action bar to keep the queue busy, so that the closed screen's bar would sit queued. Under the new rule that action bar would give way immediately and nothing would queue. I switch it to a plain bar with a long duration (60000 ms), which still blocks the queue as a timed bar should.

The new test has to cover both hosts: a form open beneath the error dialog, and the main window alone. The order of steps is: show the saved-file bar with its action, open the error dialog through AppState::showGlobalErrorDialog, and wait until it is the active modal widget. Then raise a 150 ms danger bar and wait 300 ms, longer than its own time. At that point no bar is visible, no messageBar child of the host is visible, the failure text is not among the shown texts, and the queued count is two. Clicking the dialog's globalErrorOk button through its window handle must then bring the failure onto the host. After that, the saved-file bar must return on the same host, and its action button must open the file exactly once. The form is rejected at the end so the next iteration starts clean.

The edge cases I watch are these. The error dialog may close while a form is still open, and the bar must land on the form, not on the main window. The held bar must not count as shown until it is really on screen. A bar whose sender has closed while it was held or set aside should still be dropped. The receipt dialog's run of saves probably exercises the set-aside order under real use as well.